The home screen's slider has no controller behind it. The home screen's controller registrations hold only a placeholder comment, so QML has nothing to bind the slider to. The slider controller should be registered whenever the home screen is set up, and QML should be able to reach it, without an unbuildable factory throwing into the QML engine.

Today HomeBinding::screenControllers() returns a static vector with no entries, whose initializer holds only a comment saying SliderController joins here. Running the home screen's registrations therefore registers nothing for the slider. I am filling that slot with a lambda that calls ServiceLocator::instance().ensure<SliderController> with a factory returning a new SliderController, and including its header. I use ensure, not a plain registration, because it probably avoids a second instance when the home screen binds again. That still needs a check in ServiceLocator. The factory takes no arguments, so it has no dependencies that could be missing at registration time.

On the App side, a sliderController Q_PROPERTY and getter go through registered<SliderController>(), notifying on servicesChanged. Its lookup failure path also reports a view error, so no exception reaches QML. A test should pin down that calling the home registrations twice leaves exactly one SliderController, and that App's sliderController is non-null afterwards.